Importing from the command line should fail cleanly on three kinds of bad input.

The first is an Access database with a damaged table. The run should stop with "The table 'Products' of 'damaged.mdb' is damaged" and write nothing. libmdb's own warnings, which name its internal functions, must never reach the user.

The second is a text file where the divider the program finds cuts the items into uneven numbers of fields. The error should say what was tried and ask for --divider.

The third is a quote given as --divider, which should be refused as an invalid choice.

The test of failing command-line runs works from a table of rows. Each row gives arguments and the text expected on stderr. For every row the test prepares a scratch folder with fake and cut-short files, runs the program, and checks three things: exit status 2, the expected message, and an unchanged folder snapshot. Nothing in it covers a real database with one damaged table, a divider that splits items unevenly, or a quote used as the divider. The core tests now treat a damaged Access table as a CannotOpenDatabase error with a "'table' of 'file' is damaged" message, so the command line needs a matching check.

For the damaged file I will not commit a broken database. I will build it at run time with the shared damagedTestFile helper from TestData.h, which the core tests use too. It flips three bytes of row data on the first Products page of nwind_jet3.mdb, at 569 * 2048 + 0x700. I choose the row-data damage rather than the row-position damage because libmdb complains about it. That makes it the case where its warnings could leak through. The helper probably returns empty bytes when the source file is missing, so a QVERIFY2 gives a clear failure instead of a confusing one.

To catch the warnings I add one check to every row: stderr must not contain "mdb_". This applies to all rows, not only the damaged one, since any Access read could let libmdb print.

For the divider, tabbed.txt has commas inside a tab-separated field, so a comma yields 1 to 3 fields per line. The message must list what each candidate gave, "(tried comma: 1 to 3 fields, tab: 3 fields)", and point to --divider. A quoted.csv paired with --divider " must give "Sorry, that is not a valid choice!". All the new files are written before the snapshot is taken, so the existing check still shows that nothing was created or changed.